Several editor test suites (sequence, index/constraint, table and trigger) each carry their own copy of the helper that turns a query's rows into "a|b|c" strings, and their own copy of the per-case cleanup that closes DDL runs, editors and connection windows. The copies have already drifted apart. Each behaviour should live in one shared place that every suite uses, so the cases start from the same clean state.

In the sequence test, rowsOf runs OpenQueryParams, joins each row's fields with '|' and closes the query. cleanup closes every TfrmDDLExec window after setting Finished. It then installs a RecordedMessages that answers IDNO and clears SetChanged on every TvnForm. It deletes the parent widget of each connection window and each child form, empties cmbDBName, and resets UserLowerName. The index, table and trigger suites repeat the same code with small gaps. The table cleanup never sets up the quiet message recorder, and the trigger cleanup does not close DDL windows. The shared header's ActionFixture::rows has its own loop that calls OpenQuery instead.

I'll put one inline closeAllWindows(TfrmMain*) and one rowsOf into the shared test header. Each suite then calls closeAllWindows(main.get()) and keeps its own extras, like the UserLowerName reset here and the index suite's drops. ActionFixture::rows becomes a call to rowsOf with no params. I should check that OpenQueryParams with an empty list behaves like OpenQuery. The table and trigger suites now get the steps they were missing, and that must not change their results. The four suites must still pass, and rows built through the fixture must come out as before.